"Import dat" in the "Ostatní" menu still does nothing. Import definitions cannot be set up or run from the program, only in code. Two things are also missing. The definition card cannot list the tables of a source file or the columns of a table. And a definition that names its source file relatively, like the demonstration's sample file, looks for it in whatever folder the program was started from instead of the program folder.

Wanted: the menu entry opens the import wizard. The card can browse a source's tables and columns and shows clear Czech messages when it cannot. A relative source name always resolves against the program folder.

Today `runImport` passes the caller's `RunOptions` straight to `detail::runPriceList` or the address-book path. Whatever `options.fileName` holds is opened as given. A relative name such as the sample file therefore resolves against the current working directory. That works only when the program happens to be started from its own folder, and it breaks for a CLI run or a shortcut with a different start folder.

I'll fix this once, inside `runImport`, because the wizard, the definition card's "run" and the new command-line import all go through it. The signature keeps a const reference, renamed `given`, and I make a local copy so I can rewrite `fileName`. When the caller gave no file, I fall back to the definition's own `dbFileName`. The resolution goes in its own function, `sourceFilePath`, so other callers can use it too.

It trims the name. It returns the name unchanged when it is empty, when it is absolute, or when `s.programFolder` is empty, since there is nothing to anchor to then. Otherwise it asks `Paths::findNoCase` to locate the name under the program folder. I use a case-insensitive lookup rather than a plain join because stored definitions probably spell file names in a different case than the files on disk. Whether `findNoCase` gives back a usable path when nothing matches still needs a look.

The card needs readers before any run exists, but the code-to-reader table, `readerKind`, sits in an anonymous namespace further down, below the `detail` helpers. Its only user, `openSource`, immediately turns the optional kind into a reader anyway. So I move it up and make it return the reader directly, as `readerFor`, returning null for an unknown code. `openSource` then becomes a single assignment, and its null check keeps covering the unknown case.

For the card I add two functions that return false together with the message the card shows.
- Listing tables refuses an empty file name with "Nejprve vyberte název zdrojového souboru.". Any failure to get a reader or open the file gives the generic "Zadaný zdrojový soubor se nepodařilo korektně otevřít.". The reader's own error text is dropped there.
- Listing columns is more specific. An unknown source code, a file that is not a regular file, an open error and a table-selection error are each wrapped by `structureErrorText`. That text adds the intro sentence and the hint that the file may be open in another application such as MS Excel.
- For source kinds whose `sourceKinds()` entry says they have no tables, or for a code `sourceKindIndex` does not know, the requested table name is ignored and the reader's first table is used instead. That covers formats like CSV and DBF, where the file is the table.

Around this, the header gains the declarations and message constants, including a wait text for the card. The main window wires "Import dat" to `openImportWizard` instead of `pending`. The help map gets entries for the wizard, the card, the memo editor and the source-table dialog. `main` dispatches an `import run --definition ID|NÁZEV` command before the ordinary parser and lists it in the usage text.

Tests should pin these behaviours:
- The menu entry is present and enabled.
- A relative source name resolves under the program folder regardless of the working directory, including when the case differs.
- Absolute names and an empty program folder pass through trimmed but otherwise untouched.
- An empty `options.fileName` falls back to `dbFileName`.
- Each exact error message appears for its case: empty file name, missing file, unknown code.
- A table-less source yields its columns whatever table name is passed.